When a recording is shown and no min/max summary can cover the screen, a full redraw reads every frame on the screen on the GUI thread. With long screens or many channels that read takes long, and the window stalls while it runs, including while scrolling or zooming through the file. Such slow screens should be read without blocking the GUI. The last picture, and the time axis that goes with it, should stay on view until the new screen is ready. A newer request should drop an outdated one, and closing or reopening a recording should stop it immediately.

Today `fullPass` clears `traceImage_`, computes the geometry and calls `pass.runRecording` straight away, all on the GUI thread. When `canSummarise` says no, `runRecording` walks every frame between the screen start and the last column. The walk covers up to `geometry.lastFrame() + 1` frames, capped by what remains of `model.filelen`, and each frame is `StoredChannelCount` bytes. For a big span that read dominates and blocks the event loop. `scrollPass` has the same weakness, because an uncached shift still reads fresh frames on the GUI thread.

The split already suggests itself in `DrawPass`. Reading the column extremes and sums is separate from drawing them with `drawFromStats`. I give `DrawPass` two halves. `computeColumns` fills the stats for a model of its own and honours a cancel flag inside `walk` and `summariseColumnStats`. `adoptColumns` copies those stats, the layouts and the frame tables into the view's pass and draws them. The job class, `PassJob`, runs a private `DrawPass` on a worker and hands the result back. The window only decides when to use it and adopts the result through a queued `invokeMethod`, so all drawing stays on the GUI thread. I considered running the whole `runRecording` on a worker. That would mean touching `traceImage_` and the view's model from two threads, which I want to avoid.

`expectedSlow` decides whether a screen goes to the job. It says no when `PassJob::Serves(model)` is false, since channels with functions are not served, and no when the summary can serve the screen. Otherwise it compares frames × channels against a byte threshold. The threshold is a public `SlowPassBytes` knob, where -1 defers to `PassJob::SlowBytes`, so tests can force the slow path. `startPassJob` also declines while `RebuildChannel != -1`, because a single-channel rebuild is cheap and the job always computes all channels. When a job starts, I return without filling `traceImage_`, so the old picture stays. I still reset `RebuildChannel` and `referenceHeight_`, as the synchronous path would.

The time axis needs care. `beginSeconds_` moves as soon as the position changes, but the traces on view are from the earlier screen. So I add `drawnBeginSeconds_`, set in `afterPass`, and have `timeAxisInput` read that one. The axis then follows the picture rather than the request.

Cancellation points are the `fullPass` entry (a newer request), `ReadRecording`, `CloseRecording` and the destructor. The destructor cancels before `summaryTask_.stop()` and before the function pointers are cleared, so no callback lands on a dying widget. `adoptPassJob` returns quietly when `take()` gives nothing, which covers a cancelled or superseded job whose queued call still arrives. `scrollPass` must refuse to shift while a job is pending, since its base would be stale. It also refuses when the new screen is itself expected to be slow, so that screen goes through `fullPass` and the job. `scrollTo` now records `columnsLaidOut_`, and `runRecording` draws only when columns were laid out.

The test should set `SlowPassBytes = 1` and open at some position. It should check that a pass is pending and then wait until it is not. After that, the picture, `FrameAtColumn` for every plot column, and every channel's `ColMin` should all equal those of a plain window opened at the same position, which reads on the GUI thread. It should also check that moving twice quickly cancels the first read, that the picture and pass count stay unchanged while a read is pending, and that `CloseRecording` leaves nothing pending.